The test for the flip-out jitter clamp only checks one side of one axis: it places pitch exactly at the 15-degree edge and confirms it stays there. A clamp that misbehaves on yaw, on the negative side, or that pulls in values already inside the window would still pass. I want the test to pin the clamp on both pitch and yaw. It should show that values just past the edge are pulled back to exactly 15 away from the heading, and that values just inside are left alone.

Right now the edge check reseeds with srand(7) and computes only the pitch offset that Bot_FlipOut will draw. It then sets aimAngles.x so that after the offset it lands at 15, and checks that it comes out near 15.0. That is the boundary value itself, so it can't tell a correct clamp from one that does nothing. Yaw isn't exercised at all. The offsets come from rand() scaled into roughly [-1, 1), and the pitch draw comes first, so I also need the second draw for yaw.

I'll compute both offsets from the same seed. Then I'll run a small table of cases, each reseeding to 7 before calling Bot_FlipOut so the draws repeat. The first case targets 15.25 pitch and -15.25 yaw, which should clamp to 15 and -15. That covers the positive side on one axis and the negative side on the other. The second case targets 14.75 and -14.75, which should come through unchanged. The heading stays at zero so the window is centred at the origin.

Each loop iteration makes a new bot, so I can't reuse the fixed index 99. I'll use fake.players.size() + 1, which is probably unique given how MakeBot registers players. I'm loosening the tolerance to 1e-4 because subtracting and then re-adding a float offset near 15 loses a little precision. This assumes the function draws pitch before yaw, the same order the existing pitch-only check already relies on.